The change records for a cache come out in English only, even when the program runs in another language. This covers the section headings ("New logs", "Difficulty", "Waypoint moved" and so on) and the short descriptions of each change ("3 new, newest …", "moved 12 m", "added …", "not in the last refresh"). The status change also shows the raw stored words "Enabled", "Disabled" and "Archived". A user working in German or another translated language sees a mixed-language screen. These texts should follow the program's language like the rest of the interface does.

Right now the kKinds table keeps each kind's heading as a plain C string, and heading() wraps it in QLatin1String. Change::text() builds its sentences from QStringLiteral fragments and concatenation. Examples are "%1 new" followed by ", newest " plus the date, "moved %1 m", "%1 moved %2 m" for a waypoint, "changed", "added "/"removed " plus a list, "new in the query" and "not in the last refresh". Anything else, Status included, falls to the default branch, which joins before and after with kArrow. None of this passes through Qt's translator, so lupdate never sees these strings and a loaded translation has nothing to act on.

For the table I want lupdate to extract the strings while the table stays a static array of const char*. QT_TRANSLATE_NOOP with a context does this. I'll use "ChangeRecord" as the context. heading() then calls QCoreApplication::translate with that same context at runtime. There is no QObject here, so tr() isn't an option, and a free-function translate call with an explicit context is the usual answer. Other parts of the project already do this, for example the list model's compass bearings. That needs a QCoreApplication include.

In text() I'll keep the sites readable with a small helper, said(), that translates a NOOP-marked literal in the "ChangeRecord" context. The concatenations need reshaping into whole sentences with placeholders. ", newest %1" and "added %1"/"removed %1" give translators the full phrase, so they can move the date or the list. A bare prefix glued to a value would force English word order. The "%1 moved %2 m" form uses chained arg() calls. The first argument is the waypoint prefix, taken as the first word of before. The second is the rounded distance. If the chained args cause trouble it will be in the translation, not the English, and translators have to keep both placeholders.

Status needs its own case. before and after hold the stored English state names, so the default arrow join would show English again. I'll add a state() helper that translates the stored value at display time. I'll also add an unused kStates array so lupdate picks up "Enabled", "Disabled" and "Archived" in the same context. It is marked [[maybe_unused]] to keep the compiler quiet. The stored data stays in English. That matters because the records are compared and persisted, and translating them at write time would break them after a language switch. An unknown stored value passes through translate unchanged, which is acceptable. The other kinds, like Difficulty, Terrain, Size and Type, still use the default join, so their values appear as stored.

The machine keys in kKinds ("logs", "difficulty", …) must stay untranslated, because fromKey() matches on them. Only the third field is marked. After this the translation files need regenerating so the new source strings show up. Any test that compares heading() or text() output against English should still pass when no translator is installed, because translate returns the source text.

A test should pin down several things. With no translator, every heading and every text() form reads exactly as before, including ", newest …" and the joined "added …; removed …". Status should show "Enabled → Archived". fromKey() should still resolve every key. With a test translator installed for "ChangeRecord", a heading, a Status value and a placeholder sentence should all come back translated, with the numbers substituted in.